Every view class that reads nib attributes (SegmentedControl, Button, Label, ImageView, Control) parses them with its own chain of if-statements. Each chain repeats the name match, the value parsing, the failure return and the setter call. This makes it easy to drift or make mistakes. I'd like attribute handling to be declarative and consistent across views, with unchanged behaviour: the same accepted names and values, the same rejections, and the same fallback to the base class.

Right now SegmentedControl::setNibAttribute matches "trackingMode" against "selectOne" and "momentary" and returns false for anything else. It parses "selectedSegment" with nib::parseInteger and rejects non-integers. Any other name falls through to Control::setNibAttribute. Button, Label, ImageView and Control follow the same pattern, and enum choices, integer parsing and the "parsed, call setter, return true / else false" step are written out separately in each class. I want one table per class that maps an attribute name to a handler. Plain cases should be a single `set<parser, setter>` entry, and enum cases should use a parseChoice helper. The table's apply needs to tell three outcomes apart: "name unknown", "known but rejected" and "applied". That means returning an optional bool, so unknown names still go to the base class.

Some cases need care. Button's "state" range check from -1 to 1 and its raw-value fallback for keyEquivalent need custom lambdas. The positive-number check for fontSize needs a dedicated parser. The redraw-on-change setters can share a helper at the same time. Tests should check that each class accepts every valid value, returns false for a bad value without falling through, and still delegates unknown names to the base class.